The own bzip2 block decoder is slower than it should be at undoing the block transform. It follows at most two chains of dependent memory loads, and it needs about 9 MB of scratch per decoding thread. It also differs from libbz2 on one input: a block whose text ends in four equal bytes with no count after them. libbz2 calls that corrupt, but our decoder returns text. I want the inverse transform, the run expansion and the CRC to be markedly faster, with less scratch. Every block must either decode exactly as libbz2 does or be refused.

Today `decode` writes the symbols into `tt` as 32-bit words. It then builds two link tables, `lf` in place and `fwd` in `tt_fwd`. It walks the first half of the text forwards from origPtr and the second half backwards, and refuses the block when the two walks do not meet (`f != r`). That gives two chains of loads in flight, each step waiting on a load from a multi-megabyte array. It also costs three big buffers, which the file comment puts at about 9 MB for level 9, and the kept-scratch cache doubles that. Two walks is the most this scheme can reach, because a cycle has only two known ends to start from.

To get more parallelism I mark indexes: every 2^shift-th one, with shift chosen so there are at most 1025 regular marks, plus origPtr. From each mark I walk a chain until it reaches the next mark, twelve chains at once in rounds of 32 steps, so many loads are in flight together. Bit 31 of a link says the target is marked, so a chain knows where it stops without a table lookup. Only the forward links are needed, which frees `tt_fwd`. The byte buffer that held the symbols becomes the output pool once linking has read it. Chains take room from the pool in 8 KB pieces and note pieces, lengths and end marks in a word array. Scratch becomes `links` (max_block + 1 words), `bytes` (the pool size) and `chains`, about 4.7 MB. The header's `Scratch` and both size comments have to change to match. Linking the two halves of the block at once also helps. The split point is recorded at a selector-group boundary once `nblock` reaches half of max_block, and its counts are copied there; a run still pending then belongs to neither half.

Edge cases need care. A small block makes shift 0, so every index is a mark and chains are one step long. When origPtr is already a regular mark, it must not get a second one. When all marks are taken, idle chains point at `links[nblock]`, a link to itself, and write into a junk buffer. The order pass follows `end_of_` from origPtr's mark. If the cycle through origPtr is shorter than the block, the text is that cycle repeated when its length divides `nblock`, and anything else is refused. A hop count bounds that loop. Running out of pool or piece slots answers false and does not overrun, since the sizes leave slack per chain. The checks of room happen once per round, before any chain can write 32 bytes.

The open run at the end gets its own check. After the text has gone through the run expansion, `same == 4` means the last four bytes are waiting for a count that is not there, so I refuse the block as libbz2 would. The file's opening comment should list this case.

Two cheaper stages also matter once the walk is fast. Move-to-front for indexes below 16 can be done with one or two 64-bit words on little-endian machines. Run expansion can copy eight bytes at a time while no three adjacent equalities appear, using the usual zero-byte trick, and the `same` and `last` state must be kept exact across the fast path. That includes not counting the first byte as equal after a count, when `same == 0`. The CRC can call ISA-L's `crc32_ieee` with inverted input and output when it is built in and n is at least 64.

Tests should cover blocks that are one run (4, 5, 255, 256, 259 and up to 1.5 million bytes) and lengths around the mark count (1023, 1024, 1025, 2049). They should also build arbitrary last columns with any origPtr, so that several cycles, short cycles that do or do not divide the block, and open runs all occur. The assertion is that we give libbz2's text or refuse, never anything else. The fuzzer can do the same with its input as a column. A median time in the benchmark would help compare builds.